The sticker sheet PDF for the selected knives can only be produced as a file written into the documents folder. Nothing can get the finished document in memory. That makes it hard to check in tests that the labels come out right, for example that pages break at the right count, without touching the disk or needing a documents folder. I want the in-memory rendering exposed on the label sheet, with the same layout and the same failure reporting. Separately, while labels are being prepared, the knife page shows a generic "please wait" message. It should say that labels are being prepared.

Today the drawing lives in `renderLabels`, a free function in the anonymous namespace. It opens a `QBuffer` and sets up a `QPdfWriter` at one unit per point on an A4 portrait page with zero margins. It paints each label into `LabelSheet::labelRect(i % perPage)` and calls `newPage()` whenever `i` is a positive multiple of `perPage`. It throws `std::runtime_error` if the painter cannot begin or end, or a new page cannot be started. Its only caller is the worker lambda inside `generatePdf`, which hands the bytes straight to `PdfHelper::writeReplacing` and turns exceptions into an error string. So the only way to observe the output is through a written file, and only after the documents folder check passes.

The fix is to make this a public static member, `LabelSheet::renderPdf`, rather than a separate helper elsewhere. It depends entirely on `perPage`, `labelRect` and `paintLabel`, which are already static members of `LabelSheet`. As a member it can use them unqualified, and it sits next to the other geometry it relies on. The body stays the same, and it still only touches its own writer, painter and the list it is given. That is what keeps it usable from the worker in `generatePdf`, and the comment should keep saying so. `generatePdf` then calls `renderPdf(labels)` where it used `renderLabels(labels)`. Everything else there stays put: the empty-list early return, the documents check and the error conversion.

The header needs `#include <QByteArray>` and a declaration with a short contract. It should say the result is the PDF of the labels, 24 to a page, that it throws when the writer fails, and that it is fine to call on a worker. Because it throws, any new caller has to catch the exception the way `generatePdf` does. Unlike `generatePdf`, `renderPdf` does not guard against an empty list. It would begin and end the painter without painting anything, probably producing a single blank page. I leave that to callers rather than changing behaviour here.

In the knife page, `printLabels` uses `BusyScope` with the generic `pleaseWait` string. I switch it to a dedicated `labelsPreparing` key. That key probably still needs adding to the translation catalogues, which I need to check.

A test should call `renderPdf` directly and pin down a few things. The bytes should start with the PDF signature. `perPage` labels should give one page and `perPage + 1` should give two, which follows from the positive-multiple-of-`perPage` condition. A single label should also render without throwing. The title "Etiquetas" could also be checked in the output if the writer stores it readably.